The panic test and the neighbouring sources do not match the project's clang-format style. Some lines run past the column limit, a switch in the panic code packs each case and its return onto one line, the fatal-signal handler puts several statements on one line, and the panic test includes its own header in the middle of the include list. Running the formatter over these files produces noise that hides real edits. The files should come out exactly as the formatter would leave them, with no change in behaviour.

Right now the panic test has a `::testing::ExitedWithCode(101)` death-test call whose expected-message regex sits on the same line and runs long. Two `EXPECT_TRUE(std::regex_search(...))` calls are wrapped by hand, with the regex argument aligned under the opening parenthesis. `"shell/panic.h"` is grouped with `"lib/log_file.h"` after the system headers, not placed first as the header this test covers. Elsewhere, `signal_name` puts each case and its return on one line. The fatal signal handler chains several `b.put`/`b.put_num` calls per line. The reaper test splits a short `EXPECT_TRUE(...) << "state " ...` across two lines when it fits on one.

I am not reflowing these by hand. I am running the project's formatter over the affected files and keeping its output, so that a later run makes no changes. That means the related header moves to the top in its own group. Long calls are broken after the opening parenthesis or between arguments. Cases and statements go one per line. The reaper expectation is joined back onto one line.

The regex text itself must not change. The formatter only moves whole literals and does not split or merge adjacent string pieces, so the concatenated patterns stay the same. Putting `shell/panic.h` first also checks that it compiles without the other includes, which is probably already true. I am adding no new test. The existing death tests should pass unchanged, and a second formatter run over these files should leave them untouched.